Booking, moving or deleting an appointment does not queue any notice for the patient today. The notice queue and its sender exist, but the appointment store never feeds them, so patients receive no confirmation, reminder, change or cancellation messages. A new booking should queue its notices. Moving an appointment to another time or professional should queue a change notice. Giving the slot to a different patient should tell the old patient of the cancellation and the new one of the booking. Deleting should queue a cancellation. A save that rolls back must leave nothing queued.

In SaveAppointment, the update path opens a UnitOfWork, reads the old day with StoredDay, calls Write and PostDayChanged, then commits. The insert path runs inside a retried block that writes the candidate and calls PostAgendaEvent. DeleteAppointment reads the patient, deletes the row and writes an audit entry. InsertAppointmentRow writes and posts the agenda event. None of these touch the AVISO queue, which is the whole gap: the sender has nothing to claim because the store never adds anything.

I want the queueing inside each existing unit of work, next to PostAgendaEvent and PostDayChanged, and not in the forms after a save. That way a failed or rolled-back save leaves no orphan notices, and every caller of the store gets the behaviour. I'll include the appointment notices header and call its booking, change and cancellation helpers. On update I need the stored start and patient as well as the stored professional. StoredDay already gives me the professional, so a small StoredStartAndPatient query reads HH_INICIAL and ID_PACIENTE in the same update transaction. I take one QDateTime::currentDateTime() and pass it to every call in the save.

Order matters. The AVISO rows carry their own HH_INICIAL, ID_PACIENTE and ID_PROFISSIONAL, so the helpers probably copy them from the AGENDA row when they queue. For that reason I queue the cancellation before Write when the patient changes, and before the delete statement in DeleteAppointment, so it is addressed to the patient who actually had the slot. Booking and change notices are queued after Write, so they see the new values. On update, the branches go like this. If the row is gone, or it now belongs to another patient, I queue booking notices. Otherwise, if the start time or the professional differs, I queue change notices. Editing anything else, such as the end time or notes, queues nothing. The professional check dereferences before, which is safe here because it reads the same row as stored within the same transaction.

In the insert path I queue booking notices inside the retried block, after PostAgendaEvent and using candidate.idAgenda. A retry then starts from a clean transaction and cannot leave a duplicate behind. InsertAppointmentRow gets the same call. Whether the helpers suppress notices for past appointments or patients without contact details still needs a look in the notices code.

Tests should cover each case:
- A new appointment queues booking notices.
- Moving the start or changing the professional queues change notices.
- Swapping the patient queues a cancellation for the old patient and booking notices for the new one.
- Saving with only other fields changed queues nothing.
- Deleting queues a cancellation that still carries the deleted row's patient.
- A rolled-back save leaves the queue untouched.